Converting tabs to spaces takes more work per column lookup than it needs to. Each time the segment walker needs a column, it checks whether the last mark found was the virtual mark at the segment's start. If it was, it uses a separately stored start offset instead of the mark's position. That adds a branch to the hottest path and an extra field that every caller must carry. I want every column lookup to come straight from the mark bits, with the same output, for any tab stop up to the maximum. Removing the special case should make the walk cheaper and simpler.

Today `mark_segment` stores the mark bits of chunk c in `marks[c + 1]`. `marks[0]` holds only a virtual mark at bit position -1. `after_mark` returns the position just after the last mark before p, and 0 means the virtual mark was hit. `column_at` then has to choose a base. A real mark gives `after`. The virtual mark gives `Walk::start`, which is `left - stop` and reflects where the previous segment left off. So every column costs a comparison and a select, and `Walk` carries `start` only for this purpose.

The special case exists only because the virtual mark always sits at -1, whatever column the segment actually starts at. The entry column is `stop - left`. If I place the virtual mark at -1 minus that column, the distance from the byte after it to p is p + col. That equals p - (left - stop), exactly what the old fallback computed. Every mark, virtual or real, then yields the column through the same subtraction, and `start` becomes unnecessary.

I could keep the branch and try to make it cheaper. But the layout already suggests the cleaner route: give the array room before the segment's words. The entry column can be as large as `MAX_TAB_STOP - 1`, so I need `BEFORE = (MAX_TAB_STOP - 1) / CHUNK + 1` words ahead of chunk 0. I'll index through a pointer offset by `BEFORE`, so chunk c's bits live at index c and the virtual mark's word at `-1 - col / CHUNK`. `mark_segment` takes the column, zeroes the words from the virtual mark's word up to -1, and sets the one bit. The backward word scan in the lookup can then walk through them. The lookup becomes `since_mark`, returning p minus the position after the mark. `column_at` loses its `Walk` parameter and just reduces that distance modulo the stop, so `put_exactly`, `walk_runs` and `walk_segment` need updating to match.

Edge cases need care. With col 0 the virtual mark stays at -1, as before. When col is a multiple of `CHUNK`, or at least `CHUNK`, the mark lands in a word further back, and that word must be the one the scan stops at. The unaligned window read now starts at the segment's byte `last + 1 - BYTES`. For p = 0, `last` is -1, so the read begins one word before the segment. That is always inside the array because `BEFORE` is at least 1. I'll restate the bound assert in those terms. The scan must never pass the virtual mark, which it can't, because the mark is always set.

While I'm in this code, I'll also drop the sentinel bit that `run_length` ORs in at `CHUNK - 8`. Shifting the window right brings zeros in at the top, which read as gaps once inverted, so a count of at least `CHUNK - 8` still falls through to the loop. When t is byte-aligned nothing shifts in, though. Before relying on this, I need to confirm what `Isa::first_bit` returns for an all-clear argument. Separately, the SSE2 `mark_chunk` can build marks as tabs OR line ends once per chunk instead of once per vector. That change doesn't alter the bits.

Tests should compare the output against a simple scalar reference. They should cover carried-in `left` values across the whole range, including stops near `MAX_TAB_STOP` and entry columns at or above `CHUNK`. They should include segments with no line ends or tabs before the first run, so the column comes from the virtual mark, and lookups at p = 0 and at `len`. Runs of tabs should sit where the run-length window ends, both at byte-aligned and unaligned starts. The output should match the current behaviour exactly.